The weight-calibration waits in the 8 and M7310 chart windows each hand-roll their own loop that sleeps in 0.1 s slices and checks Cancel between them. Cancel is noticed late, and the two copies differ. The clock should offer a wait that Cancel can end early, checked after every yield, and tests should pin down that behaviour.

Today both chart windows compute a deadline and call waitUntil in 0.1 s chunks. frm8Chart checks CancelFlag after each chunk. frmM7310Chart checks before each chunk and again at the end. So Cancel is only seen at chunk boundaries, and each caller carries its own constant and loop. I'll move the stop check into the clock's own loop, which already yields and sleeps in kWaitSliceMs slices. The predicate is asked right after each yield, so events handled there can set the flag. The wait returns false on a stop and true on reaching the deadline. waitUntil delegates with an empty stop. Slicing in the callers would keep the duplication and the coarser granularity.

Because the stop is checked before the deadline, a Cancel that lands at the deadline still counts as a stop. The test should use a VirtualClock whose onYield counts yields. A stop that turns true on the third yield should return false after exactly two 10 ms sleeps, at 0.02. A stop that never fires should return true, just past 5 s, allowing for the ceil in the sleep.